The client windows often send an administrative command inside a longer text together with other statements. Examples are "use Master ALTER DATABASE Shop set offline with rollback immediate", "BACKUP LOG … DBCC SHRINKFILE (…)" and "drop database Shop select 1". Each command in such a text should behave exactly as it does when sent alone, including leading or trailing spaces and any letter case. A forbidden command that comes after a harmless one, such as "select 1 exec master..xp_cmdshell 'dir'", must still be refused before anything in the text runs.

Taking a database offline with rollback immediate ends the other sessions on it. Session::end closes the engine and clears m_database, but it never tells the SessionRegistry. The registry's m_current entry probably keeps naming the old database, so sessionsOn can go on listing a session that is already gone. A later drop or offline would then try to end it again or count it by mistake. The failure path in Session::use has a related problem: it clears the registry by calling enter(this, QString(), &why). That misuses enter, which is meant to record a database and can refuse. I want one small SessionRegistry::leave(Session*) that locks m_mutex and clears the database of the session's entry if there is one. Session::end and the catch block in use should both call it, so neither depends on enter's refusal rules.

The other half is how a combined text is recognised. The command detection has to find each administrative statement among the others and run them in order. It must check the whole text against the refusal rules before anything executes, so that a trailing xp_cmdshell stops even the harmless select in front of it. The splitting code still needs a careful look at case, stray spaces and a prefixed "use Master".

The new test should pin this down. After the combined offline command, the user connection's count throws DataError. Online and use work when sent alone with stray spaces, and backup plus shrink work when sent together. "create table … insert …" creates the table and the select returns 5. "drop database Shop select 1" returns 1 from the select and leaves no shop.db in the data folder. A new refusal row covers the shell call that follows a harmless select.